When a pin moves to another net bit, or an entry is pasted, the pull-ups and pull-downs on a net bit are walked in an order that changes from one run to the next. The copies a carry makes therefore take designators in a different order each time. A replay of the same session in a fresh process can also produce a different journal and different names than the live session did. The pull-ups/pull-downs of a net bit should be visited in the order they were made, wherever their memory happens to sit. Components of two blocks that share a number must still both be kept.

Today KXPupdsOn returns a std::set<IDTInstance*>, and the matrix grid keeps its own PupdsOn helper that returns the same kind of set, built from getAssocInstanceArray. A set of raw pointers is ordered by address. CarryPupds walks that set to copy pull-ups/pull-downs onto the new bit, and the instance-details paste takes its before-snapshot from KXPupdsOn. The journal code also builds a map keyed by IDTInstance*. So designators and journal order depend on where the allocator put each instance. The new instance can sit below earlier ones when a design was closed in between, and a replay in another process will not reproduce that order.

The fix I want is an order that is the same in every process: creation order. A design numbers its components as it makes them, so the id() within one design tells me which came first. I'll add a comparator, KXMadeFirst, and a set alias, KXComponentSet, to the steps header. KXPupdsOn will return that set. I'll drop the matrix grid's private PupdsOn and have it use the shared KXPupdsOn, so there is one definition of the order. I could sort a vector at each call site, but membership tests like before.count(dt) still need set lookup. A comparator-typed set gives both the lookup and the stable order. The journal side switches to a KXPupdLooksMap type. I still need to check that its key is ordered the same way, so that the before/after walk follows creation order too.

The edge case is ids alone: two blocks can both have a component numbered the same. Comparing by id only would make the set treat them as equal and drop one. So when the designs differ, I compare the design names first, because a block's name is its own. A null design compares as the empty string. Within one design, or between designs whose names match, I fall back to id(). Names give a process-independent order between blocks, unlike design addresses. One thing needs a look: a discard that brings a component back must restore its old place, so its id must not be renumbered. The transaction test for discards covers the net bit's own walk.

The includes need <cstring> for strcmp in the implementation. The test file needs CKXAssocCompAPI, <string> and <vector>.

For tests, the first one must force address order away from creation order. I'll interleave the six pull-ups/pull-downs on one bit with building and tearing down a throwaway server holding several components. That lets freed memory land below earlier instances. Then I check that KXPupdsOn yields exactly the vector in the order they were made. The second test makes "PU1" in two blocks, "a" and "b". It asserts the set keeps both, and that the first one belongs to "work.a:sch".